A game store's quick-match shortcut starts the tool by its bare path with /start /close-after, and a double click launches two copies at once. Today the double-click case is only checked without /close-after, and /close-after is only checked for a single launch from the program folder. Nobody confirms that, after a double click, the one tool that keeps running still closes once F12 ends the match, and stores the state and handles user.ini as at any exit. That is the real store session, so it should be covered, without keeping a separate single-launch test.

Right now TwoCopiesStartedAtOnceStartOneMatch starts two bare copies with just "/start". It waits for the game report, minimizes the game window and checks that exactly one game and one tool are running. A separate test, CloseAfterEndsTheToolWithTheGame, starts a single copy through test::ChildProcess with test::ProgramFolder() and "/start /close-after". It holds F12 to end the game and expects the tool to exit with code 0. It also expects the "c2" setting to be stored as "0" and user.ini to be gone. Neither test matches the session a store actually produces: two near-simultaneous bare-path launches that both carry /close-after.

The gap matters because the two features meet in that scenario. When two copies race, one starts the match and the other gives way. The surviving tool then has to honour /close-after for the game it runs. It also has to leave through its normal exit path, or the state is not stored. A single-copy test cannot show this, and the double-click test as it stands never asks the tool to close.

I want to extend the double-click test rather than add a third one. I'll pass "/start /close-after" to both StartBare calls. After the existing checks, I'll assert that the surviving tool is still up while the game runs. Then I'll hold F12, wait with test::kLongWaitMs for the game to exit with 0, and expect `running` to exit with 0 too. The same settings and user.ini expectations from the single-launch test go at the end. With that in place, the single-launch test covers nothing the merged one doesn't, so I'll drop it. Each of these runs starts a real game, which is slow, so one fewer run helps.

A few details need care. The game window is minimized before F12 is held, so ending the game has to work while it is iconic. The merged test will show whether it does. The tool is observed through `running`, the copy picked out as still alive. The other copy's exit is already handled by the existing part of the test, and I'm leaving that alone. Whether the tool code itself needs a change depends on what the test shows. If the surviving instance loses /close-after in the race, or closes through some other path, the handling of its command line needs a look.

The test should pin down four things in order. While the game runs, exactly one game and one tool exist and the tool is still running. F12 ends the game with code 0. The tool then ends with code 0. The state was stored, shown by "c2" being "0", and user.ini was handled as at any exit.